A tab whose title is very long and contains multibyte (non-ASCII) UTF-8 characters can lose its label. Before conversion, the title is cut at a fixed number of bytes. If that point falls inside a character, the cut piece is not valid UTF-8, the conversion fails, and the tab does not get its text. Turkish or emoji titles can hit this easily. A tab should always show the first characters of its title, however long it is and whatever characters it holds. The tooltip's wrap width should also be a named setting, not a bare number.

Today `SekmeEtiketi` limits a long title before handing it to `GenisMetin`. When `length` exceeds `4 * kEnUzunBaslik`, it keeps exactly that many bytes. The reasoning holds as far as it goes: a tab shows at most `kEnUzunBaslik` characters, no UTF-8 character takes more than four bytes, so those bytes are always enough. But the byte count ignores character boundaries. If the byte at the cut sits partway through a multibyte character, the kept bytes end with a truncated sequence. `GenisMetin` then probably reports invalid. The constructor returns early, and the whole label is lost for a title that was perfectly valid.

The fix is to move the cut back to the start of a character. In UTF-8, continuation bytes have the form 10xxxxxx, so `(b & 0xC0) == 0x80` identifies them. Starting at index `most`, which is the first byte that would be dropped, I step back while that byte is a continuation byte. The cut then lands just before a lead byte, so everything kept ends on a complete character. Reading `title[kept]` is in bounds because this only runs when `length > most`. I put this in a small free function, `gosterilecek_bayt`, rather than inline in the constructor. It is then testable on its own, and other places that convert a title, such as the tooltip text, can use it. I still need to check whether the tooltip converts the full title or a cut one.

I considered other approaches. I could convert the whole title and let `kirp` do the cut, but that throws away the reason for pre-cutting: a megabyte title would be fully converted. I could also cut at fewer bytes, but that risks showing fewer than `kEnUzunBaslik` characters for wide scripts. Backing up loses at most three bytes. Those bytes belong to a character past the first `kEnUzunBaslik` anyway, since the first `most` bytes already hold at least that many characters. So nothing visible is lost.

Edge cases: a null `title` or a short title passes through unchanged, and so does a title of exactly `most` bytes. If the input is itself malformed and is all continuation bytes near the cut, the loop stops at 0. That gives an empty piece rather than reading before the buffer. That is acceptable for garbage input. Separately, I am replacing the literal 600 in `TTM_SETMAXTIPWIDTH` with `kIpucuGenisligi`, placed next to `kIpucuAraci`, and I am reflowing the overlong comment line in the header notes about strip drawing. While there, I will note that the control itself draws nothing.

Tests should exercise `gosterilecek_bayt` directly. An ASCII title longer than `most` should give exactly `most`. A title whose byte at `most` is a continuation of a two-, three- or four-byte character should back up to that character's lead byte. A title of `most` bytes or fewer, and a null pointer, should return `length` unchanged. An end-to-end check should confirm that a long title made of multibyte characters produces a valid `SekmeEtiketi` whose text starts with the title's first characters.